When a DCC send fails and I press Resend in its transfer window, a second window for the same file opens, and the failed window stays behind. Every retry adds another window, and the old one still shows the old failure and figures. Resend should reuse the window the user is already looking at. It should clear the previous run's progress and status, read the file again in case it changed, and offer it to the same nick once more. If the send cannot be made again, the user should hear the error beep as before.

Today the transfer window's Resend handler builds a fresh DccSendRequest from the ended transfer (connection, window, nick, path, speed limit, passive flag) and hands it to dccsend_start. That routine makes a brand new DccTransfer with its own window, so the failed record keeps its window and its counts, and the user ends up with two windows for one file. The fix is to restart the existing record in place rather than starting a new one.

dccsend_start already has the tail I need. After the record is made and marked waiting, it either connects to a peer's DCC server, makes a passive offer, goes through the firewall proxy, or opens its own listening socket and announces. I will split that tail into an offer_send helper in the anonymous namespace. dccsend_start will call it, and so will a new public dccsend_restart. The helper needs a forward declaration above the public functions because it is defined after them.

dccsend_restart refuses anything that is not an ended, undone send whose window is still a record. It also refuses a dead connection. For a non-server send it wants a connected link with a local IP, and otherwise it echoes message 2227. It rechecks that the file exists and that its 64-bit size fits in int64, and otherwise echoes message 5002 with the file, nick and text 5003. Then it calls dcc_transfer_close and rebuilds the struct from a default DccTransfer. It keeps the kind, window, connection, nick, folder, file, path, automatic flag, speed limit and server mode, and takes the fresh size. Passive is taken from the current option, not the old value. The old address and port are kept before the overwrite, since a server-mode send reconnects to them. Finally it fires dcc_transfer_opened, sets status 5004 and calls offer_send. Copying the whole struct from a fresh one means no counter, timer or failure flag from the last run can survive by accident. I still need to check that dcc_transfer_close leaves nothing behind that the reassignment would clobber.

The window's command handler calls dccsend_restart and beeps when it returns 0, and the old resend helper goes. The header gets a declaration. A test should cover one resend from the keyboard. It should check:
- only one window exists and it maps to the same record;
- ended and failed are cleared, the state is waiting, position is 0, and the size matches the rewritten file;
- the status starts with 5004 and no longer shows the old text;
- Resend is hidden while the send runs;
- exactly one DCC SEND line goes out on the wire.

Cancelling again should fail the transfer again and show Resend once more.